The file-handling helpers for locking, atomic replacement and setting damaged files aside sit under the high-score records code, so the saved-game code has to reach into records to save its notebook. They should become a shared home that both records and saved games use on equal footing, with behaviour unchanged.

The profile save code takes a lock beside the file with LockBeside, reads the current text, and writes it back through ReplaceFile. Both helpers come from records/store and share the jadeink::records::store namespace, so the call needs no qualifier. The saved-game keeper uses ReplaceFile and MoveBrokenAside from there and borrows records::store::DefaultFallbackFolder for its folder. That makes saved games depend on the high-score module for plain file work. I want to move file_lock, replace_file, broken_file and distribution_folder into a separate storage area with its own namespace, jadeink::storage. The data folder becomes a storage concern too, so that saved games stop reaching into records.

A forwarding alias in records::store would keep call sites untouched, but it would preserve the wrong dependency. So instead I change the includes and qualify the calls as storage::LockBeside and storage::ReplaceFile here, and do the same in the high-score file and the game keeper. The build lists probably need the moved sources as well. Tests should show that profile saving still writes the merged options under the lock, and that a failed replacement still reports its reason as before.